The Animator picture reader decodes only the original Animator format: a 768-byte 6-bit palette header, or a bare 320 × 200 screen. Animator Pro pictures, which have a colour map chunk of 8-bit RGB triples and rows that may be padded to an even length, are not covered. The reader should decode them with the right colours, reject truncated files and survive damaged ones.

The test helpers can build original Animator pictures through MakePic, but nothing builds an Animator Pro file, so the reader's Pro support has no synthetic input beyond one committed fixture. I want a generator next to MakePic that takes width, height, a row stride, a 768-byte palette and w × h pixels. It writes a 32-bit zero size, the 0x9500 magic, width and height, zero padding and a depth byte of 8. Then comes a colour map chunk (size, type 0, a count of 0, the raw 8-bit triples) and a pixel chunk of type 1 whose size is 6 plus stride × h. Each row is padded with 0xEE so that wrong stride handling produces visibly wrong pixels and is not hidden by zeros.

Tests should use strides of 37 and 38 on a 37-wide image, so both packed and even-padded rows are checked. The colours must come straight from the 8-bit palette, not be scaled as 6-bit values. Dropping the last byte has to fail, random damage must not crash the reader, and the pic/pro.pic fixture at 41 × 30 should decode its corner pixel correctly.